Synchronising task moves between lists goes wrong in several cases. A row opened with Return and never typed into is treated as a real task: it can count as a change that undoes a removal, or as a task that moved. A task that left with a whole list that was then removed gets paired with an unrelated task made elsewhere. Several identical tasks moved together stay unpaired and end up doubled. When tasks are kept twice because nothing tells them apart, the user is not always told. Moves should settle correctly, and any doubling should be reported, in a stable order.

Today the Settler walks each list's seen state. It collects tasks added here, tasks that arrived from the server, and agreed tasks that left either side. Then `pairMoves` matches leavers to arrivals one identity at a time. It first tries the tells, starting with the content digest. If exactly one task left and exactly one arrived, it pairs them whatever changed. Otherwise it logs that nothing tells them apart and leaves them unpaired. `m_listOf` is filled only after the pairing. `movedSides` counts every unagreed task as moved in.

The first problem is that nothing here ignores a row the user opened and never typed into. Such a row has an identity and no agreed id, so it shows up as added here or moved in. It can then pair with a real task or keep a removed task alive. I'll skip `isBlankRecursively()` tasks both where arrivals are gathered and where leavers are gathered, and do the same in `movedSides`. The tests need untitled parsed rows to be their own lineage rather than sharing one by empty title. Otherwise two blank rows would look like one task.

The second problem is the one-of-each fallback when a list was removed. A list counts as removed there when its `serverBefore` has a `serverId()` of 0, and removed here when its `mineBefore` is `Deleted`. A task that went away with such a list did not move. Pairing it blindly with some task of the same identity made in another list is wrong, because that task may just have been made in the same second. So I'll record such leavers in `m_leftWithList`. They can still be paired by the tells but are dropped before the one-of-each step. If that leaves no leavers, the arrivals are strays.

Third, several alike leavers and arrivals used to fall to the "nothing telling which is which" branch even when any pairing gives the same result. I'll add an `alike` check: every task has no children and the same content, all arrivals sit under one parent in one list, and the first of each side matches by content or title. When that holds and there are more than two tasks in all, I pair them in order. Leavers are sorted by `placeOf`, which needs `m_listOf` ready. That is why the list-of map must be filled in the first loop, before `pairMoves` runs. Arrivals are sorted by their row under the shared parent. This makes `pairMoves` a member function, since it needs the Settler's state.

Fourth, the doubling the user should hear about. `pairMoves` takes an optional `stray` list and fills `m_strayHere` with arrivals here, of identities some task left here under, that paired with nothing. In `untold`, a task unpaired both ways has its stray copies here reported beside the other computer's. So does a stray whose id the server already holds while something of its identity left here. In `splitCopies`, a copy split off where its identity left here but not there may be the server's own move not yet followed. Those go into `m_keptBeside` and are reported too. Since notices now come from several loops, I'll sort the output so it is stable.

Tests should pin down each case. Untyped rows below a subtask, or as a first subtask, must not undo a list or task removal, while a typed task beside them still does. A move into a list removed here must not pair with an unrelated same-second task. Alike tasks moved crosswise on both sides should settle with no doubling, and where copies do stay twice, exactly one notice per copy should appear. The fuzz steps for untyped rows and moves on both sides should exercise these, and the twice-told count should match the notices.